The game app and the scene test rig each hold the archive, 3D engine, sound set and match as separate loose fields. Each opens and wires them up in its own way, and the two sets of names differ. For example, the rig calls the archive `archive` while the app calls it `pak`. We want both to own these shared resources the same way, so that setup and access are not duplicated and cannot drift apart.

Right now GameApp carries pak, engine, sounds and match as direct members. buildGame opens the pak, builds the engine, makes the sound set and creates the match one step at a time. The scene rig does its own version of this, with archive standing in for pak. I'm grouping the four into one resources struct that both GameApp and SceneRig hold. buildGame then fills it through two helpers: openArchiveAndEngine, called before the Logo screen change, and openSoundsAndMatch, called after profiles load. That keeps the existing order, where sounds are built only once options are known and muting can be applied straight away.

I'm not adding forwarding accessors or keeping the old fields as aliases. That would leave two ways in. Instead every use becomes app->resources.x. In this file that covers reloadFace (jpeg and pak), the sound toggle in releaseOptions, the stroke sound and the tapCourt call in gameStylusDown. The view builder, match setup, step sounds, the golden test and the benchmark need the same rename. Behaviour must not change. The golden scene test should still match its committed pictures, and the build should fail on any leftover reference to the old fields. Teardown probably also needs a look, so that the resources are freed in the right order from their new owner.